The JACK simulator tests keep their own client open on the JACK server for the whole of each test, only to look at which ports exist. A JACK server waits for every connected client on each cycle, so this idle client sits in the process graph the entire time the simulator and the code under test are running. The test's look at the server should be connected only while a check actually needs it.

Today SetUp creates a JACK client, stored in the fixture member `lister`, and uses it to skip the test when no JACK server can be reached. The same client then stays open until TearDown resets it. Its only other use is in `namesFree`, which polls `sourceNames()` and `destinationNames()` until no port of a killed simulator's clients is still listed. Because a JACK server waits on every client each cycle, this long-lived client takes part in every cycle while the simulator and the transport run. That is needless load on the server, and it is a way for the test's own observer to affect what it observes.

I will drop the member. The reachability check in SetUp will open a temporary client, ask `isOpen()`, and let it go out of scope at once. `namesFree` will create its own client at the start and hold it only for the length of its wait loop. I also remove the `lister.reset()` from TearDown. Opening a client on each `namesFree` call costs a little, but that call only happens after a simulator was killed, so the cost is rare. I still need to check that nothing else in the file refers to `lister`. The comment on `namesFree` should say why the client lives only as long as the wait. The existing tests already cover this: they must still skip when no server is reachable and still wait correctly for stale names to clear.